An HTTP request operation that is asked for its error or status-code verdict before any response has arrived can keep that early answer. A 404 reply then risks being reported as no error, or a good reply as a failure. The verdict should always reflect the response actually received, however early or often it is asked for, so callers can poll safely.

The operation probably works out its validation error lazily, in error(), and remembers the result. Before a response exists, error() has nothing to judge and returns no error, while hasAcceptableStatusCode() returns false. If either result is stored at that point, the later 404 never becomes the -1011 validation error, or a later 200 stays judged as unacceptable. I would rather not cache a verdict while there is no response at all, and compute it only once the answer is in. I prefer that to clearing a cache when the request completes, which would depend on remembering every place that stores it. Computing fresh on every call would also work, but keeping the result once a response exists keeps repeated calls cheap and consistent.

The test should ask both questions on a request to a 404 path before running it. After the run, it should check for exactly one failure, error code -1011 both in the failure callback and from error(), and an unacceptable status. A 200 request then has to succeed, report no error on two calls in a row, and have an acceptable status and content type. Other places that read the stored verdict probably need a look too.